A window given a remembered place at the screen's edge can end up with its title bar or border off the screen. The frame is only fitted onto the screen around a window's first showing, so a place given later, or given again, is never corrected. Restored windows should always sit fully on screen.

Today `showEvent` creates `m_frameWatch` only when it is still null, so it runs once per window. It polls `fitFrameWhenKnown` every 25 ms and records `m_shownSize`. That ties the fitting to the first show, not to the moment a place is given. `ModelTable::readPreferences` and `placeWindow` set top, left, height and width from saved limits, but when this happens on an already-shown window, the frame is never re-checked. At the same time, every window runs the check on first show, whether or not the program placed it. So I am moving the work into a public `keepFrameOnScreen` and calling it right after the four setters in both places in `ModelTable`. `showEvent` keeps only the bring-to-front step.

Each call creates the timer if needed. It also resets `m_frameLooks` and `m_shownSize`, then starts the timer again, so a second placement gets a fresh look of about a second. A window the user resizes during that look has its size differ from `m_shownSize`, and it keeps its place. A call made before the window is shown starts the look before any frame exists. I still need to check whether the look can expire too early in that case.

Tests should cover these cases:
- A window placed at the screen edge ends up with its frame fully on screen.
- Placing an already-shown window again fits it again.
- A resize during the look is left alone.
- A window never placed is not moved.